The journal reads differently depending on which front did the work. The window writes its own Hungarian sentences ("Sikeres ellenőrzés.", "Sikeres betöltés."), and the command line writes its own wording ("…another configuration…"). So the same verify failure looks like two different events, and nothing can search, compare or aggregate entries reliably. Each entry should carry a stable reason and the values involved, not a front's sentence, so that a failure recorded from the window and one from the command line read the same. The only visible difference between them should be the recording program.

Today a journal entry's text is whatever the front happened to show the user. In the window test the operations come back as "verify/ok/Sikeres ellenőrzés.", "readup/ok/" and "download/ok/Sikeres betöltés.". The download-from-CLI test checks that the mismatch entry's message contains "another configuration". These are user-facing sentences in two languages written by two code paths. They belong to the presentation layer, not to the record.

I want each entry to carry a short machine-readable reason next to the result, and the data behind it: the differences, with field name and caption. Each front can then phrase that for its user however it likes. A successful operation then has an empty reason, so the window test should expect "verify/ok/", "readup/ok/" and "download/ok/". The CLI mismatch test should compare the reason to "mismatch" instead of searching prose. I could keep the messages and just translate them to match, but that still ties the journal to wording and one language. A reason id is stable across fronts and releases.

The real proof is a single journal written by both fronts for the same failure. The simulator answers an upload whose fields differ from what was sent: text item 3 is "ABLAK" and checkbox 1 is ticked. The window's verify_func runs against the form, and CLI verify runs against a content file whose module name is "KAPU". Both land in one sqlite file as ids 1 and 2. Reading them back with `journal show <id> --json`, only "program" should differ: the test binary's name for the window, "tavir340-cli" for the command line. "result", "reason", "message" and "differences" must compare equal. Whatever "message" holds has to come out identical for both fronts; I'd like it front-neutral or empty, and that still needs a look.

Edge cases: the window pops a message box on verify failure, so MessageBoxRecorder has to be in place or the test blocks. The differences should hold two fields, because the module name and one checkbox differ. The first difference's caption should be "Module name", an English caption from the shared field table, not the window's label text. Field order in differences has to be deterministic, so the comparison between fronts holds element by element.

Elsewhere, every place that writes a message into the journal probably needs to write a reason instead. That covers the window's verify, download and readup handlers and the CLI commands. The JSON form of `journal show` has to expose reason and differences with captions. Any existing test that matched on journal message text needs to move to the reason. I need QJsonDocument, QJsonObject and QJsonArray includes in this test to parse the output.